Today the file sorter gives out its order only after every registered file has been read and sorted. Analysing a VHDL library therefore cannot start until the last file is read, and parses read ahead sit idle. I want a way to get the sorted files one at a time while reading is still going on. Each file should come out as soon as it is certain the whole sort would put it next, in exactly the order DiscoverFiles gives. Separately, if discovery finds a file that redefines a unit that already-analysed files used, that must be reported as an error, not silently reordered.

Right now the sorter offers two entry points. DiscoverFiles runs discovery and then orders everything. SortFiles orders only the registered files. Both finish the whole job before a caller can ask for any record. The library's analysis is a loop over the sorted records, so analysis of the first file waits until the last file has been read. The sort has to know every file's units before it commits to an order, so that part is inherent. But often the order up to some file is already decided long before the end. For VHDL files listed in dependency order, that is roughly the moment each file is read.

So I'm adding DiscoverFileAt(index, record). It hands out the file at that index once two things hold. First, everything the file uses is already out, and no unread file may define a unit it uses. Second, every file before it in registration order is out or is waiting on something not yet out. The caller analyses each file before asking for the next. That way the kept parses of files read ahead wait only for files they really depend on.

I'm not simply reusing the full sort and handing out afterwards, because that gives up the overlap. I'm also not handing files out in registration order, because that is wrong whenever a later file defines something an earlier one uses. The early path is only for projects made of VHDL alone. Reading a VHDL file needs nothing from another file's analysis, but with Verilog present the whole sort must come first. To know which unread files might define a unit, I scan their words before their parses. That scan is deliberately conservative: a package name inside a comment still holds the user back until that file is read. A comment between the keyword "package" and the name must not hide the name.

There are several edge cases I want pinned down:
- Reversed registration order means the first file handed out needs every file read first.
- A later file that redefines the package makes the user wait for it. The order becomes p, p2, u, which matches the whole sort.
- A configuration comes after every other file.
- A component waits for a later entity that defines it.
- A unit that no file defines and no discovery searches for must not hold anything up.

The held-parse counts tell these cases apart. They are 1,1,1 in the forward case, 3,2,1 in the reversed case, and 2,1,0 once a Verilog file is in the mix.

Handing out early can make one case unrecoverable. Discovery may find a file, such as found/gone.vhd, that defines package p, which u.vhd already used. The full order puts it before files that were already analysed. I'll report SORT-1017 naming the file and telling the user to list it with the project's files. DiscoverFiles returns 0 in that case, and the sorted order still places gone.vhd* after u.vhd and before m.vhd.

The test first runs SortFiles on memory files and checks its order. Then it re-registers the same files and walks DiscoverFileAt, analysing each VHDL record into work. It asserts that the streamed order equals the expected order, and it records how many kept parses the sorter holds at each step. To count them it takes each parse with TakeVhdlKeptParse and puts it back with KeepVhdlParse. It ignores SORT-1015 for the case with the missing unit. The fixture points the sorter's stream factories and vhdl_file's stream factory at memory files, and it resets vhdl_file's factory in TearDown. A second test checks that the SORT-1017 error text is exactly right.